When a message is answered, the cursor goes back to the field whose value was refused. The operator's corrected value then joins the refused text instead of replacing it. The entry fields need to know when the cursor returns from a message, so the field can be selected whole and the next typing overwrites it.

Today ShowMessage beeps, calls the presenter if one is set, stores the answer in G.MessageResult and returns it. Nothing outside learns that a message has just been answered. The entry-field code needs that moment. While the handler that refused is still running, the cursor leaving a field is not the operator leaving it. When a message window was shown, focus comes back only as a window activation after the handler is over. I want the entry code to treat that activation as the cursor coming back.

I add a second hook beside the presenter: a static std::function with a setter, setMessageAnsweredHook. ShowMessage calls it after the presenter has answered and before it returns. This way the message module still knows nothing about fields. Putting the logic in the presenter would not work, because tests replace the presenter. The hook may be empty, so I check it before calling. A test should pin down that the hook fires once per ShowMessage, after the answer is set. It should also fire when no presenter is installed.